On POSIX, applying port settings looks like incoming data. After BeginSettingsUpdate/EndSettingsUpdate, OnRxChar fires again with the byte count it already reported, even when no setting changed. Writing terminal settings wakes the terminal's readers the same way an arrival of data does. OnRx80Full has a related fault: it should fire once each time the input queue crosses the 80 % mark, not again for every later wake while the queue stays above it. Applications count on these events meaning new data or a new crossing, so spurious events mislead them.

The wait behind EV_RXCHAR puts the terminal in an edge-triggered epoll set, so bytes left unread do not wake it again. A TCSETS2 wakes the same readers, though. Every SetCommState, including one the component makes when a settings update ends, therefore looks like an arrival. The monitor then reports the current input count a second time. EV_RX80FULL is documented as "looked at on every wake". While the queue sits above the mark, any wake, spurious or real, can report it again.

The fix belongs in the POSIX serial layer, not the component. First, settings the terminal already has are not written at all. The comparison is against what the terminal reports now, not what was last sent, because someone may change the rate or turn echo on behind the port's back. In that case the write is needed and is allowed to wake. Second, after our own write, a wake counts as EV_RXCHAR only if the input count grew. I could filter duplicate counts in the component instead, but then every other user of WaitCommEvent would still see phantom events. I could also ignore all wakes right after a settings write, but that would drop real bytes that arrive in that window. For EV_RX80FULL the event has to be armed per crossing. The tricky case is a queue that another reader drains and a burst refills between two looks. The monitor never sees it below the mark, yet this is a new crossing. Re-arming probably has to rest on something beyond the count at each look, such as the driver's received counter or the count falling. I'll keep that logic in ReachedInputMark and route the ioctls through the scriptable serial_ioctls layer so the layer's own tests can drive them.

In this monitor test file I'll add two pty-based tests. AppliedSettingsAreNoNewData runs twice: once with unchanged settings and once with a rate that alternates between br57600 and br115200 on each of three rounds. It writes "abc", waits for a report of 3, applies the settings, sleeps briefly so a wrong report has time to show, then writes "d" as a marker and waits for 4. The check is that 3 appears exactly once and that the counts are sorted. The marker may legitimately show twice, as on Windows, where a handler can find bytes that came after its own event, so I do not pin the count of 4. Each run closes the port and resets the rate to br115200 for the next one. The handler runs on the monitor thread with smNone, so the recorded counts need a mutex.

Rx80FullComesOnceForEachCrossingOfTheMark opens with the default 8192-byte queue. A terminal holds 4095 bytes, so the mark is 3276. Writing 3300 bytes crosses it. Inside the first OnRx80Full handler, while the monitor is busy delivering, the test reads the 3300 bytes off the slave itself and writes 3276 more. The monitor's next look then finds the queue above the mark again with no look in between. The test expects exactly two crossings. A further 100 bytes while above the mark must leave the count at two once OnRxChar reports 3376.

The handler runs on the monitor thread, which has no owner queue to service, so Until is the wrong wait there. A plain sleeping poll with a 10 s deadline, Within, serves instead. A failed wait just returns, so the outer assertions report the failure.

At the serial layer, a test should watch reader wake-ups with its own edge-triggered epoll descriptor. It should assert which SetCommState calls write and which do not: the same settings, a new rate, the same rate again, a data size the pty ignores, a rate changed behind the port's back, and echo turned on behind its back.